The connection dialog tests assume that clicking OK, or clicking Link on the main window, finishes the whole box operation before the click returns. The window's box work is moving off the UI thread so that the window stays responsive. Once that happens, these tests check the dialog's and window's state too early and fail or flake. They need to wait until the operation has ended and its result has been taken before asserting, while still checking the same outcomes.

Today the link-click helper calls `link_clicked()` and returns `shown` straight away. The connection tests call `click(d, "Command2")` and then check at once that the dialog is hidden and `Command2` is enabled again. That only holds while the link test and the connection loop run to completion inside the click. With the operation running beside the window, the click returns while the box is still busy. The dialog closes only when the connection loop finishes, so the assertions race the operation.

I'll wait on the condition that marks the end, rather than on a fixed delay or a count of event spins. For the window, `StartedWindow::wait_for_box()` loops `processEvents` until `programmer().busy()` is false. I call it after `link_clicked()` and after `link->click()` in the test that ignores a second Link click. That test must still see `clicked_again` and zero dialogs once the box is idle. For the dialog I add `connect_and_wait`, which clicks OK and pumps events with a 50 ms wait until the dialog is no longer visible. I use it in the OK test and in the cancel/close-box test. In the cancel/close-box test, the `on_events` hook presses Cancel mid-loop, so the loop ending must close the dialog silently. The `expect_while_connecting` checks still run from the pump hook during the loop. A hung operation would spin forever, so these tests rely on the test runner's timeout to catch it.